When the bridge script is unloaded from KWin, or the compositor goes away, while Quillmere keeps running, the listeners are never told that the session has ended. Panels such as the focus border therefore stay shown round a window that may have lost the focus, above the other windows, where the user can click them. Listeners should learn that the session ended. Panels should hide until a bridge says Hello again, then come back where their owner has put them in the meantime.

The Bridge comment says a lost session is reported only through onGone, and only when the session bus or the compositor goes away. When KWin unloads the script on its own, Bridge quietly schedules a reload, and when the compositor's name vanishes, it cancels the reload and schedules a compositor check. The mirror's listeners hear nothing until sessionBegan, so BridgePanels keeps showing panels that no bridge places any more. I will add a sessionEnded kind to MirrorChange and have Bridge tell it, both where the compositor's name goes away and at the end of lost(). The onGone path deliberately keeps telling nobody else, because the application's first step then is to save its session. I update the class comment to say all of this.

On the panel side, BridgePanels hides every panel on sessionEnded and shows again on sessionBegan only those its owner ordered in. Orders given meanwhile are recorded but not shown until a session runs. A test should cover each kind of departure: a panel ordered out while away stays hidden on return, a panel moved while away comes back at its new frame, and an overlay ordered in while away shows only once a bridge runs.